The check command and its remote counterpart return bare 0 and 1 as exit codes, and they name the request verb with a string literal. Exit codes and verbs that local and forwarded paths agree on should come from one shared definition. That way they cannot drift apart, and scripts that read exit status see the same values either way.

Right now the check command's handler returns a literal 1 when MountDevice fails. It builds a RemoteRequest whose verb is the string "check" and hands it to LockOrForward, which either forwards it to a resident instance or lets the command run here. On the far side RunCheck returns literal 0 and 1 as well. Nothing ties the verb string in the client to the one the resident program dispatches on, and nothing gives the exit values names. So a typo or a later renumbering would break forwarding or scripts without anyone noticing.

I want a small shared header, remote/exit_status.h, that holds named exit statuses (kExitDone, kExitFailure) and the verb constants under remote::verb. This command, RunCheck and RunHere then use those names, with the same numeric values. LockOrForward still takes "check" as a plain command name here. Whether that should also become the constant needs a look. The negative "not forwarded" sentinel from LockOrForward stays as it is. Tests should pin down that check returns 0 on a sound archive or a missing one, 1 on inconsistencies or a mount failure, and that forwarded requests still match on the verb.